Search result rows hard-code their vertical padding, corner radius and pressed-state tint. Other reader views use the same values, each typed in by hand, so they can drift apart. Result rows should take these values from the app's shared design scale so they stay consistent with the rest of the reader.

In the search result list, resultRowVerticalPadding is a literal 8 and resultRowCorner is 8. PublicationSearchResultRow::paintEvent tints the accent colour with alpha 0.16 when the row is pressed and 0.08 when it is only hovered. The chapter list rows copy the same corner of 8, 0.16 and 0.08. The selector, sheets and dialogs carry their own 8s and 24s. I want a single source of spacing, radius and state-opacity values, and I want each of these files to use it. Another file-local constant in each file would not fix that.

I replace the vertical padding, the corner radius and the pressed alpha with the shared metrics. I keep the horizontal padding of 16, the line gap of 2 and the hover alpha of 0.08 as they are, because I am not sure the shared scale has matching entries for those. If the metrics still resolve to 8, 8 and 0.16, rendering does not change. A test should check those values so that a later token edit is a deliberate choice and not a silent visual change.